The client handler carries too much of the page's recovery work. It owns the splash screen, the page-not-responding dialog, the crash-reload guard, the load retry on network change and the unresponsive-page timing. Because of this the shell has to route splash and network events through the handler. Tests also have to reach into the handler to set the crash-reload clock. I want page recovery to be its own piece that the shell creates and shares with the handler, the same way it already shares the window operations and the update flow. The handler would just ask it to show or hide the splash.

Today ClientHandler is where the shell wires the page's recovery. SetSplashScreen stores an ISplashScreen that DisplaySplashScreen calls directly, and it logs an error when none is set. SetPageNotRespondingDialog stores the dialog. SetCrashReloadClock rebuilds m_crashGuard as a CCrashReloadGuard with a new clock. OnNetworkChanged is how the GTK window's network watch reaches a load waiting for retry. The header also holds kUnresponsiveWait and says the main-thread timer serves "the page's recovery". All of this is one concern inside the handler, and the handler already takes CWindowOperations and CUpdateFlow as shared, optional collaborators.

I'll follow that existing pattern. ClientHandler gets a third optional constructor argument, a shared CPageRecovery, and makes its own when given null, exactly as for m_windowOps and m_updates. I'm not adding yet more setters to the handler, because then the shell could not hold the recovery object itself. It needs it to feed network changes and to give it the splash and dialog. Splash and dialog setup move onto the recovery object. DisplaySplashScreen keeps its log line and then forwards to m_recovery->ShowSplash(show). The null-splash check belongs with whatever now owns the splash.

The recovery object still needs two things from the handler: the main browser, and whether the app is quitting so it doesn't reload during shutdown. I'll hand these over in SetMainHwnd through SetHost, as two lambdas that capture weak_from_this(). A stale lambda then returns nullptr, or false for quitting, instead of touching a dead handler. The quitting check also has to cope with m_pAppQuitHandler being unset. Because SetHost runs in SetMainHwnd, the GTK shell must give the recovery object its splash and not-responding dialog before or around SetMainHwnd, and the handler must already be owned by a shared_ptr at that point. The GTK CMainWindowProc creates m_pageRecovery, passes it into the CTVCClientHandler constructor, and its CNetworkWatch callback weakly locks the recovery object instead of the handler. Other shells that call the removed setters still need a look.

Removing SetSplashScreen, SetPageNotRespondingDialog, SetCrashReloadClock and OnNetworkChanged also removes the header's includes for CrashReloadGuard, LoadRecovery, PageNotResponding and Splash. PageRecovery.h takes their place. The timer comment shrinks to the listener's retry alone. The crash and unresponsive handling that used those members has to be routed through m_recovery too, probably in the load and render-process callbacks.

Tests can no longer set the crash clock after construction. The fixture has to supply the clock before MakeHandler, probably by building the recovery object with it. RepeatedCrashesStopReloadingThenResumeAfterTheWindow should still show reloads stopping after repeated crashes and resuming once the window has passed. I'd also pin down that DisplaySplashScreen reaches the splash through the recovery object. Another test should check that nothing reloads while a quit is in progress.